Injecting a fault into the CUDA emulator with an error code of 0 does nothing useful. Host-allocation fault tests pass 0 because they have no CUDA code of their own, but the emulator stores that as cudaSuccess, so the targeted call goes on to succeed and the test never exercises the failure path. A fault should always make its call fail, and a code of 0 should mean out of memory. Non-zero codes should keep their current meaning. While in this file, the long lines that do not match the project's formatter should be re-wrapped.

Today zk_emu_inject_fault clamps skip to at least zero and stores a Fault holding the caller's error cast straight to cudaError_t. Entry points such as cudaMemcpy2DAsync call take_fault and return early only when the result is non-zero, through the `if (cudaError_t error = take_fault(...))` pattern. So a stored code of cudaSuccess can never make a call fail. At most it probably uses up the fault's count while the call runs normally. Callers that inject faults for host allocations pass 0, and for them the injection is silently a no-op.

I can fix this in two places: teach take_fault or each call site to treat a stored success as a failure, or normalise the code once at injection time. Normalising in zk_emu_inject_fault is simpler and keeps the rule in one spot. Every Fault in s.faults then holds a real failure code, and no call site needs to know about the special case. Mapping 0 to cudaErrorMemoryAllocation fits, because the 0 callers are allocation paths and allocate already reports that code when real memory runs out. I'll add a short comment saying that a fault always fails and 0 means out of memory, since a reader could not guess that from the signature. Any non-zero code passes through unchanged, and the skip clamping and the early erase-and-return branch stay as they are.

The rest is formatting. The rounding expression in allocate, the cudaErrorIllegalAddress entry in kErrorTexts, the one-line cudaMalloc body and the cudaMemcpy2DAsync parameter list are re-wrapped to the formatter's layout. The header declaration of cudaMemcpy2DAsync and a download helper in the device tests get the same treatment so the whole tree formats cleanly. None of these touch behaviour: the rounding arithmetic, the error text and the allocate call stay identical.

A test should inject a fault on cudaMalloc with error 0 and check that the call returns cudaErrorMemoryAllocation. It should also check that later calls succeed once the count is exhausted. A second case should inject an explicit code such as cudaErrorIllegalAddress and confirm that exact code comes back, so the mapping does not swallow real codes. A skip value should still let that many calls succeed before the failure. The host-allocation tests that pass 0 are probably the main consumers; they still need a look to confirm they now see their failure path taken.